The quad-list reader can now split a read across several threads, and the API promises that any thread count gives the same results as a one-thread read. The fuzz target for the reader still does only a single default read. It never checks that a multi-threaded read agrees with a one-thread read. Extend the fuzz target so that each input is read once on one thread and again on several threads, with the thread count chosen from the input. Any visible difference between the two reads should count as a failure, so the fuzzer can catch subtle divergences in how the work is split up.

Today the fuzz target writes the input under /dev/shm. The first byte picks the name, and its top two bits turn the first two 0xFF bytes of the rest into runs longer than the reader can hold. The target then calls ReadQuadList once with a NoProgress and a trace sink that throws everything away. The only checks are that a SceneError names a positive line and that table.count is non-negative and equals records.size(). ReadQuadList now takes a thread count, and kAutomaticThreads picks one thread for a small file, so for fuzz-sized inputs the default read probably never exercises the worker path. The parallel splitting, and the handoff to the record-by-record reader for unusual lines, goes unfuzzed.

I want the target to read the same file twice, once with threads set to 1 and once with several, and abort on any difference that a caller could see. That matches the header's promise: the same records, count, message and line, trace lines, and the same final progress position, since the one-thread read reports that position too. I capture each read in a small Outcome holding the error text, the line, the table, the collected traces and the last position. To get the position, I subclass NoProgress so it keeps only the latest SetProgressPosition value, starting at -1. Intermediate positions can legitimately differ between the two reads, so only the last one is compared. Traces go into a namespace-level string that the new sink appends to, one line each, and each read clears it first.

The thread count comes from the first byte as well, using the bits the name doesn't consume: 2 + (data[0] >> 2) % 7, which gives 2 through 8. The name keeps data[0] % 4 and the run trick keeps the top two bits. The count overlaps those top bits, but that only couples the count to the run setting and doesn't stop the fuzzer from reaching every count. Reading both variants in one run is simpler and more direct than separate fuzz targets, because the comparison needs both results anyway.

Records are compared with memcmp over one.table.records.size() times sizeof(QuadRecord), after checking that the counts are equal. Each Read call has already aborted unless count equals records.size(), so both vectors have the same length and memcmp is valid. QuadRecord is packed, so padding can't produce false mismatches. The allocator change default-initialises records, but the reader writes every record whole, so comparing bytes is fair. The existing checks move into Read so they apply to both runs: the positive error line and the count matching the vector. Supporting that needs only <cstring> for memcmp.

What this pins down is equivalence on arbitrary bytes. That covers long lines past the hold limit, NULs, lone CR or LF, Ctrl+Z, and truncated records, wherever the cuts between workers happen to fall. It complements the unit test that plants these special lines at fixed positions.